The Tarvolin main window that appears after the start delay has no defined size, so it comes up at whatever size the toolkit happens to pick. It should open at a consistent 1280 by 800 so the layout looks the same on every launch. The startup check should also confirm that size.

The startup check in main already waits for the main window. It then verifies that the window appeared after MAIN_WINDOW_DELAY_MS, that its title is "Tarvolin", that the splash is closed and that no modal welcome dialog is left. Nothing checks the window's size, so its geometry probably falls to Qt's default sizing from the layout's size hint, which depends on the content. I want to fix the initial size where the window is built. That code still needs a look, since the sizing logic probably lives elsewhere. I would rather use an explicit resize than a minimum size, because a minimum would only set a floor and would not give an exact starting geometry.

On the test side, I'll add a check right after the title check that window->size() equals QSize(1280, 800). The message should include the actual width and height, so a mismatch shows what the size really was. One edge case is a screen too small to hold 1280 by 800, where the window manager might clamp the window. The test environment probably gives enough room for that not to happen.